When a long plain text is encrypted from a pipe into a file given with -o, its enciphered blocks first wait in a temporary file. Only after the whole text has arrived is the output written. The output should be written as the text arrives, with the length-dependent start corrected at the end. That saves the extra disk copy and the second pass.

The output that encryption writes to can say whether it discards on failure and can hand out its descriptor, but it can only append. The pipe path needs the text's length at the very start of the output, and that length is known only at the end. For a file that no one sees until Commit, I can write everything at once and then go back to fix the first characters. That is only valid when DiscardsOnFailure holds. On standard output or any stream that is already visible, going back is impossible or would expose a wrong start. So a new Output method throws a logic_error for any other output rather than trusting the caller.

The method seeks to offset 0, writes the bytes with the existing WriteAll helper, and seeks back to SEEK_END. It does not restore the earlier position, because it assumes later writes go on at the end. Every lseek failure reports the same Spanish message through ThrowSystemError, with errno. The caller has to pass exactly the header characters that the placeholder took up; the length and the first two enciphered bytes decide those characters. A test should encrypt a piped text longer than the held bound into -o and compare the result with the spooled or file-input result. It should also check that calling the method on a non-discarding output throws.